Depreciation amounts staged for a run, and card amounts, are accepted at any number of decimal places. The server silently rounds them through a double to two places. An amount with more places than the account set's amounts should be refused outright, not quietly altered, so that what is written matches what was typed.

Today stageRunRow reads @fMDep as a double and rebuilds it with Decimal::fromDouble at 2 places before rescaling. An amount like 192.345 is therefore rounded, and the row is staged as if it had been valid. The client also sends row.amount.toDouble(). The fix is to carry the Decimal itself in the parameter. The server should then refuse any amount that changes when rescaled to SetParameters(db).amountDecimals(). Only after that check should it widen the amount to kMoneyScale for storage. I use the set's places rather than a hardcoded 2, since the listing and the card figures also move to those places.

In the ARunGivenUpHalfStagedIsDroppedByTheNext test, I stage 192.345 for the card under token 10 and expect -1, which the test asserts as 1. This pins the refusal. It comes before the later stagings under tokens 11 and 12, which must still behave as before. The refused row must not disturb the run-at-a-time bookkeeping: the check runs before the run's rows are touched, so the token-11 run still stages cleanly. The test comment needs one sentence saying amounts are staged at the set's places.